Long names in cells, labels and tooltips can ask the renderer for textures longer than it can make. On an X display one such failed texture blanks a whole picker. Every drawer should respect the renderer's texture limit and cut overlong text with an ellipsis.

The capture drawer has its own anonymous-namespace helper, `longest_side`. It reads `SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER` from the renderer's properties and returns that value when it is positive and below `kiv::config::capture::max_side`. Otherwise it returns the configured maximum. The text and hover drawers now need the same bound, because they fit text to their box and must not make a texture longer than the renderer allows. Copying the helper into each drawer would let the three copies drift apart. So I move it into a shared header, `gui/drawer/sdl/texture_limit.hpp`, and include it here, and this file keeps calling `longest_side(renderer)` as before. I still need to check that the shared version keeps the same fallback when the property is missing or zero, and the same cap at the capture maximum.

The other drawers also have to change. Their caches must record the side they were cut for, so that a renderer with a different limit, or a different box, triggers a fresh render. A screen test should draw names far longer than their boxes in a cell, a wide label and a tooltip. It should check that each is cut with the ellipsis and that no texture the engine holds is longer than 16,384.